"Add an Account" misbehaves while the program is busy. If a sign-in or poll is still running when the user picks it, the menu item does nothing. If a request starts while the server-address question is open, the user's "Sign In" click is thrown away. Picking the item twice opens two copies of the question. I want "Add an Account" to always respond. It should open one question, pre-filled with the deployment's own service address, and bring that question forward if it is already open. "Sign In" there should always go ahead, waiting behind any request that is still running.

Today miAddAccountClick returns at once when FBusy is set, and the callback handed to TfrmServerAddress::Ask checks FBusy again and quietly drops the address. FBusy is a single bool. BusyUntilDone sets it true and its completion clears it to false, so two overlapping requests could not be tracked anyway: whichever finished first would clear the flag while the other was still running. Nothing keeps hold of the dialog that Ask opens, so a second trigger opens a second question.

My plan is to make FBusy a count. BusyUntilDone increments it, and its completion decrements it. Busy() becomes FBusy > 0. tmrCheckFeedTimer and AccountActivateClick should call Busy() rather than reading the field. The add-account path then stops checking busyness altogether. The client thread already runs requests in order, so the sign-in can simply queue behind a poll that is under way, and the counter keeps Busy() true until both have finished. I keep the dialog Ask returns in a QPointer<TfrmServerAddress>. The pointer clears itself when the dialog is destroyed, and while it is set a second click just raises and activates the existing window. The other route, keeping the busy guards and disabling the menu item, would still lose clicks, which is the very complaint.

The test should open the program with a fresh admin and let the first sign-in finish. Then it triggers miAddAccount and waits for a visible top-level widget named frmServerAddress. It checks that edServerAddress holds "https://" plus the API host plus "/". It triggers the item a second time and counts one visible question. After clicking btnSignIn, Busy() is true and signIn is shown a second time. The username matches, and signing in to the same account leaves exactly one account item with the user's name as its title.